The console layer still assumes a POSIX system throughout, and the menu has to work out the user's locale and pass it in. That blocks a Windows build, where text encoding and locale discovery work differently. I want the console to find the environment's locale itself, with the same warning and fallback as today, and leave the menu to simply start it. Questions about which encoding the user's text and numbers use should be answered per platform. On Linux there is a specific case to get right: a mixed locale whose numeric category uses a different charset from the text category. In that case numbers, such as the digit-group separator, must still be decoded correctly.

Today `startStandardConsole` takes a `std::locale` from the caller. The menu builds that locale with `environmentLocale()`, sets it as the global locale, and hands it over. Inside, the console then makes its own locale the global one. It also ignores `SIGXFSZ` here, which is POSIX-only. I want this file to own everything that is POSIX-specific. So locale discovery moves in here, the parameter goes away, and the menu's `startUp` shrinks to one call. The global locale I install is the user's named locale, not the console's variant. Only a named locale also becomes the C library's locale, and the console's streams and the matrix file can get the console's variant through `conventions()`. The `SIGXFSZ` line comes out of this function. Whatever still needs a file-size limit to fail a save cleanly instead of killing the program needs a look so that this behaviour is not lost.

The portable code now asks `platform::` functions about encodings. On POSIX, `textEncoding` is just `Codec::ofLocale(user)`. `numericEncoding` is the subtle one. glibc reports a mixed locale as a composite name such as "LC_CTYPE=ru_RU.CP1251;LC_NUMERIC=ru_RU.UTF-8;...". So I pull out each category's part, and fall back to the whole name when the key is missing. If LC_NUMERIC equals LC_CTYPE, I reuse the user's codec. Otherwise I construct the numeric locale by name and take its codec. If that locale is not installed, constructing it throws `runtime_error`, and I return `nullopt` rather than guess.

Tests should pin down several things. A composite name with a differing LC_NUMERIC charset should give that charset's codec, and an uninstalled one should give nothing. A plain name should give the text codec. A missing environment locale should still print the Russian warning and fall back to the classic locale. The transcripts should keep showing each console's own group separator, U+202F under UTF-8 and U+00A0 under CP1251 and KOI8-R.